A dataset can be made the detail of a data source whose chain of masters leads back to that same dataset. This forms a master/detail circle that would loop or recurse when records move. Code that sets up links needs a reliable way to spot and refuse such a circle before following a source. It must also not hang on a circle that is elsewhere in the chain.

Datasets gain a virtual linkSource() that returns the data source a detail follows (null by default), plus getDetailLinkFields for the paired fields. Before a dataset starts to follow a source, I need isLinkedTo(source). It walks from source->dataSet() through each dataset's linkSource() and answers true if it reaches this dataset. A null source, a source with no dataset, or a chain that ends all give false.

The walk needs care. A chain may already contain a loop that does not pass through this dataset, and a naive walk would never end. So I keep a vector of visited datasets and stop with false when one repeats, since that circle is not ours to refuse. A vector with std::find is enough for short chains, and the file probably needs <algorithm> and <vector> included. Tests should cover the direct self-link, an indirect A→B→A link, a null source, an unrelated chain, and a chain with a foreign loop that must still return false.